The menu editor's lists show captions differently from the menus themselves. Only the first "&" is dropped, so "Date && &Time" appears as "Date & &Time" and "R&&&D" keeps stray ampersands. Captions should look exactly as a menu renders them. Separately, the kind column always starts at three quarters of the entry's width, so "Custom Button" gets cut off in a larger font. The column should widen when the kind needs room, but never past half the entry.

ShownCaption removes only the first "&" it finds. That works for "&Save" and "&&", but it is wrong whenever a caption has both a doubled "&" and an access-key marker. I will make it walk the string the way a menu does: each "&" is dropped and the character after it is kept, so "&&" yields one "&". A trailing lone "&" yields nothing. The existing test asserted the old "Date & &Time" output, so that expectation changes to "Date & Time". I will add "&Insert Current Date && Time" and "R&&&D" so the doubled-plus-marker cases are pinned. The test name changes from "first ampersand" to "as the menu shows them".

The delegate splits each entry at left + width * 3 / 4. I will move the split into a small pure function, KindColumnLeft(left, width, kindWidth), which takes the quarter point, pulls it left to leave kindWidth plus a 4-pixel margin, and clamps it at the middle. Keeping it pure means the geometry can be tested without painting. The delegate should measure the widest of all kind names, so the column lines up from entry to entry. The table test covers four things: a kind that fits in the quarter, a widened column, a nonzero left edge, and a kind so wide that the middle clamp applies.